The test-support helper that runs a callable and returns the caught exception's text is named `WhatOf`. That name suggests `std::exception::what()`. The exceptions in this library carry a message, so the name misleads readers. Rename it everywhere to describe what it returns, and keep every test's expectations unchanged.

Across the test suite, `testing_support::WhatOf` runs a lambda and returns the exception text. Tests compare that text against strings such as "Not enough data in buffer." or "Connection Closed Gracefully." There is an untyped form and a form templated on an exception type, like `WhatOf<ENetNotEnoughDataInBuffer>`. ReadOne also relies on an empty string meaning nothing was thrown. The name implies `what()`, but what the tests really check is the exception's message. I am renaming the helper to `MessageOf` in testing_support and updating every call site and using-declaration so that all files agree.

This should be a pure rename. I won't change the signature, the template parameter, or the empty-on-success convention, because callers such as ReadOne depend on it. I need to grep for any remaining `WhatOf` users, including ones outside the files I touch, because a leftover using-declaration will fail to compile. No new test is needed. The existing expected strings must still pass unchanged, and that confirms the behaviour is the same.